When thread messages are processed and control goes back to a foreign event loop, that loop should wake exactly when messages are waiting. Today it is woken every time, even with nothing pending, and a message posted afterwards may never make the epoll descriptor readable. It then sits unhandled until something else wakes the thread.

Today ProcessThreadMessages collects batches. When a batch is empty after the second collection, it calls queue.Wake() and breaks. Wake() always writes to event_fd_, so the foreign loop gets a readiness event even with nothing queued. That costs a spurious round trip and can keep the loop spinning. The other half of the problem is signalled_, the flag that probably lets Post() skip the eventfd write when a wake-up already seems pending. If it is still set when we leave, a later Post() probably adds to incoming_ without writing. Nothing then tells the foreign loop that a message arrived.

I'd rather not change Post() or drop the coalescing, so I'll add a small EventQueue step to call in place of the plain Wake(). Under post_mutex_ it checks whether incoming_ holds anything. It sets signalled_ to match, and it wakes only if something is waiting. The check and the flag update share the lock, so a concurrent Post() either is counted as waiting, or sees signalled_ false and writes its own wake-up. The Wake() call itself can sit outside the lock. A test should cover three cases. After returning with an empty queue, the eventfd is not readable. A message posted from another thread afterwards makes it readable. A message pending at return time makes it readable right away.